The check for which paths a report may not overwrite is built inline for the report only, so an export of the run cannot share it. It also treats names of in-memory inputs as file paths. Separately, runs should say how long the serial hand-over takes, since more workers cannot shorten that part.

Today RunCheck builds the guarded list itself. It takes o.telegrams, then adds every RunInput name, then the key file paths, and passes the list to OutputPathRefusal. An export needs exactly the same list, so I am moving it into a shared GuardedPaths next to ReadRunKeys, declared in this header. Keeping it inline would mean copying it. While moving it, I add only the inputs without bytes, since those are the telegram files actually found. An input that arrives as a buffer probably has a name that is not a file path, so guarding it could refuse a harmless report path. The paths as given still come first, so folders remain guarded. A test should pin down that folders, found files, and key files and folders all refuse, and that a buffer input's name does not.

For timing, RunYield gains handOverSeconds. HandOver measures Collect plus deliver_ with steady_clock and adds the elapsed time after the try/catch, so a delivery that throws still counts. The sum is added outside the mutex. That relies on only one thread draining at a time, which is probably true given the nextToReport_ ordering, but it still needs a look.